When a star's disk shadow crawls across the detector (a huge, slow disk, or a velocity near 0 m/s), the diffraction fit still reports an event time. The time is only the offset where the model rounds from one table entry to the next, and its error is given as 0 ms. Such a fit should say plainly that there is no event time. It should write no fitted result and draw no event marker.

Today the fit decides whether an event time is Determined by comparing the residuals one record before the fitted offset, at it, and one record after it. If any of them differ, the offset counts as determined. A crawling shadow still moves the model across a few table entries of its strips somewhere in the window. The residual then changes with the offset by a tiny amount, a few 1e-5 of the step, so that comparison passes even though the curve is essentially flat. I keep the residual check and also require that the fitted curve itself changes over the window. I get the exposure means from grid_->ExposureMeans for the fitted F and offset, and their max minus min must reach a hundredth of the step. That bound sits far above table rounding and far below any event the window can show. If the exposure means are unavailable or empty, I don't block the fit.

Tests should cover both layers. The fit-level table gets a factor of 1e-5, which should fit nothing, and the existing contact-angle-89 case must still fit. In the panel, a 50 mas disk at 0.001 should give the "No event time: the model does not change" memo text. It should also leave DiffractionFitted at 0 and Edit12 empty, and draw no yellow on the chart.